The program's own SQL Server connection puts every value in braces and doubles each "}", but FreeTDS does not undo doubled braces. A value containing "}" therefore reaches the driver changed. The login test already reads values correctly, and the program's connection should follow the same rule. A value neither reader can take whole should be refused, with the setting named, instead of being altered.

This header declares odbc_attribute_value, which holds the careful rule. A value without "}" goes in braces. A value with "}" but no ";", and no leading "{" or blank at either end, goes bare. Anything else gets nullopt, because the driver manager and FreeTDS end a braced value at different places. The program's connection string in the pb library ignores this rule and uses odbc_quote, which always braces and doubles "}". So a password like "ab}cd" is received by FreeTDS as "ab}}cd". I want one copy of the rule, in platform/pb/odbc_attribute.h, that both the program and the login test use.

Here I drop the local declaration and point the comment at that header. The qdutils source probably needs to include it and lose its own definition. On the pb side, odbc_quote goes away and sqlserver_connection_string returns both the text and the name of the first refused setting. Callers need a look so they report it through refused_value_text without printing the value. Tests should check that "ab}cd" survives as one attribute, and that a value with both "}" and ";" is refused under its setting name.